When another program puts a different database file at the path a table screen was loaded from, the screen still writes edits, presets and cell reads against the new file using the old rows' keys. That can silently corrupt unrelated rows. Instead, the write should be refused with a clear message, and the screen should reload its rows from the file now in place.

Today RunRequest and SavePresets just open whatever file sits at databasePath and execute against it. ShowStoredCell also reads by ID from that file. Nothing checks that the file is the one the screen's rows came from. The table bridge is going to record the path and the opened file's identity when SendSelect loads. Before a write, it compares that identity again, and on a mismatch it closes, marks the path replaced, warns, and posts WM_STORE_REPLACED. The reload itself belongs to the screen switch, which is becoming a CCmdTarget with its own message handler. The view then has two jobs. It has to pass *m_pSwitch into RegisterParts so the switch is reachable as a message target. It also has to implement the new CWorkScreen::LoadStoreAgain by posting WM_STORE_REPLACED.

I post the message rather than reloading on the spot because the replacement is discovered in the middle of a write command. Resetting rows and load state under that command would break it. The post waits until the command ends, and I guard it with GetSafeHwnd so nothing is posted before the window exists or after it is gone. The switch ignores the message while an update lock is held and on screens that have no store rows. Tests should pin down a few things: a write after replacement is refused and posts exactly one reload; a later write to the same replaced path fails without reopening; and the fake screen's m_reloads counts LoadStoreAgain calls.